When an HDMI vendor-specific block has bytes after its 3D part, the editor reads them as extra 3D entries. It shows nodes for them and lets users edit their structure codes. The same happens with an entry's detail byte when the entry sits at the very end of the 3D part. Those trailing bytes are padding. HDMI_3D_LEN says where the 3D part ends. The decoder and editor should stop there, while still cutting off at the block length when the declared length runs past it. This matters because showing or rewriting padding as entries misreports the block and can corrupt it.

At present `Find3dEntry` walks the 3D entries from the list start. It gives up only when a start lies beyond the block length L. `DetailByte` in the HDMI video code accepts an entry's second byte whenever `e + 1 <= Length(block)`. Both bounds use the data block's own length and ignore HDMI_3D_LEN. A block can declare a short 3D part and then carry further bytes before its end. In that case every byte behind the 3D part is taken as an entry start or a detail byte. Those bytes then get nodes, and `Set3dStructure` can rewrite them as though they were entries.

The right bound is the end of the 3D part. That is S (from `Find3dAllBytes`) plus HDMI_3D_LEN, read from the byte after V. The declared length can also overrun a truncated block, and the current code deliberately stops at L there. So I want a single helper in the layout code that returns the smaller of S + HDMI_3D_LEN and L + 1, as a one-past-the-end position. If there is no V, it returns not found. `Find3dEntry` then stops when `at >= end`, and `DetailByte` requires `e + 1 < end`. When the declared length runs past the block, this gives exactly the old `<= L` behaviour. When the declared length ends early, it cuts off the padding. `Hdmi3dListStart` still returns the list start whatever the lengths are, because the list-length setter needs it to insert bytes into an empty list.

I could instead patch each caller to read HDMI_3D_LEN itself. But the count-field bit fields are already defined twice. The HDMI video code has `k3dMulti`, `kVicLength` and `k3dLength` relative to V and V + 1. The layout code has its own copies, with the two lengths relative to the byte after V, which it reads with `block + v + 1`. A third reader of the 3D length would make a third copy, and drift between copies is exactly the kind of off-by-one that bites here. So I'll define the three fields once in the layout header, all counted from V: `Hdmi3dMulti` at offset 0, `HdmiVicLength` and `Hdmi3dLength` at offset 1. The header then needs the bit-field include. Every read and write goes through them from `block + v`, or from `block + list - 2` in the VIC list code, which is the same byte. The layout's `HdmiVideoPartSize`, `FindHdmiVicList` and `Find3dAllBytes` have to switch from `block + v + 1` to `block + v` as they move over, and I need to check each one.

There are a few edge cases. Take a two-byte entry whose first byte is the last byte of the 3D part: it now has no detail byte, because that byte lies outside the part. `DetailByte` only reaches the end check after `Entry` has found an entry, so V exists and the new helper cannot return not found there. While 3D_Multi_present is reserved, `Find3dEntry` still returns not found before it computes the end. When HDMI_3D_LEN is smaller than the ALL and MASK bytes, the list start is already at or past the end, so no entry is found. That looks right.

The header comment on `Find3dEntry` should say that starts must lie within the 3D part and that bytes behind it are padding. The new helper's comment should state the cap at L. The local comments in the HDMI video code need the same wording for the detail byte. Other users of `Entry` and `DetailByte`, such as the structure and detail setters, probably follow automatically, but they still need a look.

Tests should cover several cases. One is a block with HDMI_3D_LEN shorter than the bytes that follow: only the declared entries get nodes, and the padding is neither decoded nor editable. Another is a two-byte entry at the end of the 3D part, which should lose its detail byte. A third is a declared length running past L, which should still be cut off at L as before. Existing round-trips of 3D_Multi_present, the VIC length and the 3D list length should keep passing with the shared fields.